The test helpers that read a captured stream or recording back can only count frames and estimate frame rate today. The end-to-end tests now need to check more: that the flash and the beep from the test sources stay in step, that a push without a microphone still carries silent sound of the right length and bit rate, and that a key frame arrives about every second within the asked-for video bit rate.

Today this header declares helpers such as CountedFps and TimestampFps, which look at probe output or frame timestamps. Nothing decodes the content or looks at the packets. The new push tests need four answers. They need the loudest sample and the duration of the sound, for a silent stream. They need bits per second for each kind of stream plus the key-frame times, for the key-frame and bit-rate check. And they need where the clapperboard's white flashes and beeps fall, for sync.

I am declaring these as FindOnsets, MeasureSound, SummarizePackets and FlashOffsets, grouped in small structs instead of parsing more ffprobe JSON. A bit rate and key-frame spacing taken straight from the packet sizes and flags are more reliable than probe metadata. FlashOffsets needs care. A slowly drifting offset can grow past the spacing between beeps, so each flash is matched by following on from the last offset, starting at the first beep. A flash more than half a second from the last offset has lost its beep and is dropped. Negative offsets mean the picture comes first. FindOnsets and MeasureSound return false when a file cannot be read. When a file has no stream of a kind, that stream's rate is 0.